When a device's decimal-point confirmation isn't answered in time, the monitoring cycle marks it offline right away. Its late answer often arrives while the bulk reply is awaited and confirms it in the same cycle. Meanwhile, logging snapshots briefly see it offline. A device's online flag should change only at the cycle's end.

ConfirmDevice calls ReadDeviceDecimals, which goes through ReadDeviceRegisters. On failure that helper clears m_bOnline, and on success it sets it. A confirmation that times out therefore drops the device offline mid-cycle. The cycle may then take the late answer while it waits for the bulk reply and bring the device back, but any snapshot taken in between finds it offline and without its last reading. The cycle's end already decides online state, so the read should not touch it.

I'll split ReadDeviceRegisters. A core ReadRegistersOf does the request and store and leaves the flag to its caller. The existing wrapper keeps setting the flag for the other reads, and a decimals variant skips it for confirmation. That is narrower than changing ReadDeviceDecimals itself, which other callers probably rely on to set the flag. The comments in the header should say where the flag changes. The test watches the flag from another thread during the late-answer cycle and expects it never to be seen clear.